Saving the log view's options file is cruder than saving the settings file. It can replace things a load would refuse, such as a folder, FIFO, device or oversized file. It also overwrites a read-only file and breaks a symbolic link, and when a save fails it reports only "failed". Loading also misreads the first line when an editor has added a UTF-8 byte order mark. The options file should follow the settings file's rules, and a failed save should say which step went wrong.

Today LoadLogViewOptions reads the file through ReadSmallFile with a size limit, then scans lines from offset zero. A leading UTF-8 BOM therefore sticks to the first key, and that line is ignored. SaveLogViewOptions builds the TIMESTAMPS, AUTOSCROLL and FOLDER lines and hands them to ReplaceFileAtomically, which returns only a bool. The fix for loading is to start scanning after ByteOrderMarkLength(bytes), which the settings file code already provides. I include that header rather than copying the logic.

For saving, I don't want a second variant of the rules. Instead I route through platform::SaveKeptFile with kMaxOptionsFileBytes, so what the save refuses matches what the load accepts. The return type becomes platform::SaveFileResult. An empty path yields Other with a short detail. Callers that tested a bool need updating, which still needs a look. Tests should pin down the BOM case, that a folder or oversized file at the path gives NotAFile and stays untouched, that a read-only file is kept, and that a save through a symlink keeps the link.